When a chart stored with view windows (say a graph and a list) is opened, the chart window is activated and raised over its views and hides them. The user cannot see that the views were restored. Every view should stay visible when the chart opens. The chart window should remain the active one without covering any of its views, even when it is raised.

When `Adopt` opens a chart, it opens a window through `OpenView` for each stored view whose kind has a view window. Each one appears over the chart window. Then `setActiveSubWindow(frame)` raises the chart window over all of them, so they end up buried. I want a helper declared in this header, `PlaceChartBelowItsViews`, that lays the views out before activation. It takes the rectangle the chart window got from `ShowNewSubWindow`. The views share a row across the top of that rectangle, about 0.45 of its height. The chart window takes the rest, down to that rectangle's bottom-right corner. Because the two never overlap, raising the chart window hides nothing. I prefer this to raising the views last, since that would leave the chart window inactive or still overlapping them.

There are some edge cases. If the chart window or any view is maximised, the user is working that way, so I leave everything as it is. When there are many views, each keeps a minimum width of 160 and they overlap evenly, with the last one ending at the right edge. Rounding must not leave gaps. `Adopt` has to collect what `OpenView` returns to build the list. Tests should cover three cases: a chart opened alone at start, one opened beside other windows, and one saved with more views than fit side by side. Each should check that the chart window is active and ends at the area's bottom-right, and that every view is visible, inside the area and clear of the chart window.